The UTF-8 group and ungroup entry points should read their texts directly rather than needing a UTF-16 copy. They must still order, count lengths and report errors exactly as the UTF-16 path does. Errors raised while reading a UTF-8 item must still name the offending item.

Today the error helpers in this file only accept a std::u16string_view item. Raise builds a RuntimeError with the item copied into a u16string, and Reraise rethrows a caught error under a new item. The item-reading code is becoming a template over the character type: ReadExpansion and ReadNumber now take std::basic_string_view<Char> and call Reraise(error, text) with whatever view they hold. For Char = char there is no overload to receive that call. RuntimeError keeps its item as UTF-16, and the tests compare error.item() against u16 strings.

So I am adding string_view overloads of Raise and Reraise. They convert the item with Utf8ToUtf16, which means including the engine's utf header, and throw the same RuntimeError. Reraise keeps the caught error's number, cast back to ErrorNumber, and replaces only the item. Converting at throw time means only the failing path pays for the conversion. A test should check that errors 6, 9 and 13 on UTF-8 input report the item as its UTF-16 form, for example "é5-é3".